The servo command handlers for read, write, diff, get and set each repeat the same steps: build link settings, open and claim the port, read the servo, report a failure. Options are looked up by bare string keys, where a typo fails silently. write and set each do their own --backup sequence, and diff and write each build their own comparison table. I want one shared path for these steps. --backup must be checked before the port opens, must refuse the file being written, and must never replace an earlier backup. The output and exit codes users see should stay the same.

Today every handler that talks to the servo declares a LinkSettings and a Session, calls startSession, then (write only with --backup) readServo with a ReadCheck, and only then does its own work. runWrite and runSet go further. Each calls chooseBackup before the port is opened, reads the current block afterwards, calls saveBackup, and then calls writeValues. That leads to reportWrite, which takes a precomputed differing list. runDiff builds its own rows of servo and file values for formatComparison, and reportWrite builds rows of written, acknowledged and read-back values. Options are fetched with inv.has("json") and inv.value("backup"), plain strings that the compiler cannot check.

I'll lean on a withServo step that takes the ReadCheck and a body receiving the session and the block just read. The shared header is moving to an Option enum, so every lookup here becomes Option::Json, Option::Out, Option::Backup and so on. For write and set I'll add writeToServo. It takes the input file (empty for set), a ReadCheck, the text naming what is written, and a function that turns the servo's block into the block to send. write passes NoRead and ignores the servo's block. When --backup is given, the check is raised with qMax to at least NoRangeWarning, because a backup needs the block read. That relies on ReadCheck being ordered NoRead, NoRangeWarning, WarnOutOfRange, which I should confirm in the header. set keeps WarnOutOfRange. I prefer this to folding the backup into withServo itself, because read, diff and get have no business with backups.

The backup logic moves into this file next to its two users, and the header comment should say so. chooseBackup rejects a --backup that Servo::sameFile finds equal to the input, with BadArguments. When the path only matches the input under another spelling, the message also names the input. A path that Servo::writeTargetProblem objects to gets FileError. All of this happens before anything is sent. If the name is taken, the number goes before the last extension: NAME-1.EXT, NAME-2.EXT, up to 9999, and after that it gives up with FileError. A name with an empty completeBaseName, such as a leading-dot file, gets the number at the end. A symlink counts as taken even if it is dangling. saveBackup writes with WriteMode::NewFileOnly, so if something claims the name between choosing and saving, it fails rather than replacing it. The message then says "nothing was written". When the saved name differs from the one asked for, the confirmation says the requested file exists already and was kept.

The two comparison paths merge into reportDifferences. It takes the column names, the blocks and a trailing phrase. It counts with differingFields, prints formatComparison unless --json, and returns Differences or Success. formatComparison is being changed to take whole blocks instead of indexes and rows, which still needs a check against its new signature. reportWrite stops taking the differing list, although writeAndVerify still fills one that I no longer use.

runSet's inline parsing moves into assignment. It returns the field index or -1, with the exit code set through a pointer. A missing '=', an unknown name, a repeated field, a bad switch word or a non-decimal or '+'-prefixed number gives BadArguments. A value out of range gives MalformedFile. The range text now comes from Servo::parameterRange, which probably replaces the rangeText helper leaving the formatting file. I want to confirm it still prints min..max for number fields.

Tests should pin down several things. The backup names: given free, then -1, -2, the number before the last extension, and leading-dot names. Refusal of the input file under another spelling, with nothing sent. NewFileOnly never replacing an existing file. A backup for write being read without range warnings. Also the unchanged messages and exit codes of diff, write and set, including the "N of 14 fields differ" sentence and set's out-of-range wording.